Drawing tips and numbers spends a whole 32-bit half of the generator's output on every single value in 0 to 48, which is wasteful in the hot draw loop. Each accepted half should instead yield four values through the batched chain, in stream order, and a rejected half should yield none. Values left over from a half must wait for the next such call, while other bounds keep taking whole halves. Reseeding must discard any leftovers, and the draws must stay exact and reproducible across batching and hand-back.

Today the draw stream turns each half into one entry, with zero marking a half the reduction rejects. A rejected half anywhere in a batch sends the whole batch to the exact loop, and Release() simply skips pos_ halves from batchStart_. I want the generator itself to own the four-values-per-half chain, so that DrawNumbers and the stream agree by construction. That means TRandom has to carry the unused values of its current half, expose how many are left, and count them in equality. Otherwise a generator with values pending would compare equal to a fresh one, and the stream could not tell where to hand it back.

The stream's Refill then first drains any leftover values as leading entries. Next it handles the pending half, whose four values come in only if it is accepted. After that the value producer fills the rest, and the count becomes leading plus four times the accepted halves. Release() has to replay value by value inside the leading part and half-wise with a value offset after it. Rejected halves no longer force the exact loop, so the zero-entry special case goes.

For the random tests I want two things pinned down. First, stepping values from the generator must match the chain values of successive halves taken straight from a twin, over 2000 halves per seed. Seeds 44808 and 56254 are included because their first output has a rejected half, high and low respectively. After each accepted half, no values should be left and the two generators should compare equal. Second, after one value there should be three left and the generator should differ from a copy. Below(1000) must take the next whole half while those three stay behind and come out as a fresh generator's second to fourth values. Seed(7) must clear them.